Under the classic rules, a fleet ordered into a split-coast province, such as "F MAO - Spa/sc" from the Mid-Atlantic, still gets the coast question after the season, even though the player has already typed the coast. The coast typed with the move should settle it when the fleet could reach that coast. A coast it cannot reach, or a move typed with no coast, should still lead to the usual question or its default.

In SettleArrivedCoasts, when the move carried no coast or the unit is not a fleet, the code calls SelectCoast(p, arrival.from). That asks where the arrival came from, and if the source borders both coasts it raises the coast question. The coast the player typed is worked out just above, as record.details.targetCoast when it applies and Coast::kNone otherwise, but it never reaches SelectCoast. So under the classic rules a typed coast does not answer the question. A fleet moving from MAO to Spa/sc or Spa/nc still gets asked, and gets the first coast if the question is closed.

The fix is to pass that coast into SelectCoast as a third argument. SelectCoast then takes the typed coast as the answer only when the source could reach it, and otherwise asks as before. I prefer this over special-casing the classic path in the caller, because SelectCoast already knows which coasts the source can reach. SelectCoast has to change to accept the coast, and its other callers need a look so they pass Coast::kNone.

The edge cases are a typed coast the fleet cannot reach and a move with no coast. Gas borders only the north coast of Spain, so "F Gas - Spa/sc" must end on /nc with no question. "F MAO - Spa" must still be asked, and with the question closed it must give the first coast, /nc. The test runs each order through SeasonRunner with RuleSet::kClassic and checks three things: that the mode is the new season, the recorded coastQuestions, and CoastSuffix for Spain.